Outlets today are wired through a fixed set of slots: one serial, one TCP, a list of UDP, one stdout. Each has its own report type and a fixed delivery order. The wish is to treat every outlet alike, delivered in the order added and each reporting under its own name. That way the panel, the feeder and the tests all read one kind of result, and a new kind of outlet needs no new slot.

Right now the panel's constructor hands its serial component and server socket to `outlets_` through `set_serial(ZComm1)` and `set_tcp(ServerSocket)`. The Outlets header has a separate report struct per kind, and Delivery is a struct of optionals plus a UDP vector. That ties every reader to four shapes. I'm turning Outlets into an ordered list of outlets sharing a common Outlet interface. Serial and TCP get wrapper classes, SerialOutlet and TcpOutlet, over the components they don't own. Delivery becomes a vector of name, kind and report. In the panel I add the serial outlet first and the TCP outlet second, so the old serial-then-TCP order holds. I include memory for std::make_unique.

Some edge cases need care. The wrappers only borrow ZComm1 and ServerSocket, so those must outlive `outlets_`; the wrappers are probably owned by `outlets_` itself, which still needs a check. The serial outlet's name reads the Port at send time, because Config. may change it. The feeder's setup and its stdout-drop check move with this. The tests should pin delivery order, each entry's name and kind, and the report fields such as offered, bytes taken, connected/reached and went.